The zeljpeg library cannot be built and consumed as a shared library. Its public classes (the compressor and decompressor components and their base) and its free functions and globals are not exported. A program linking against a shared zeljpeg build therefore cannot reach them. The whole public surface should be usable from outside the library, and the static build should keep working as before.

Right now every public declaration in the zeljpeg headers is plain: TJPEGCompressor, its destination bridges JPEGInitDestination, JPEGEmptyOutputBuffer and JPEGTermDestination, and likewise the base, the decompressor, the stream and file variants, the init functions and the shared-instance globals. On a toolchain that hides symbols by default, or that needs dllexport/dllimport, none of these leave a shared build. I am adding one export header, zeljpeg/Export.h, that defines ZELJPEG_API. Each public header includes it and marks every class and free declaration with the macro. The globals need it placed after extern. I apply it at class level rather than per member because these classes are VASK_CLASS components; their registry, virtual and inline pieces all need the same visibility.

Every header needs the same treatment in the same pass. If one header is missed, its symbols fail to link only in the shared configuration. The umbrella header's include list gets sorted while I add Export.h to it. A test should link a small consumer against the shared build. It should construct a file compressor and a file decompressor, and call the init functions. The static build should still compile with the macro expanding to nothing.